The mask-name lookup used to fill the envelope and linear mask fields of a measurement's properties is written out twice: once in the data panel and once in the spreadsheet export code. The two copies must stay identical for the export to list the same mask names the panel shows, and nothing keeps them in step. I want one shared lookup both places use, so a fix or behaviour change lands everywhere at once.

Right now this export file has a file-local maskName that takes the module and a mask ID. It returns an empty string for ID 0 or when tbMasks is not open. Otherwise it calls TreeNodes::showAllRows on the table, locates the row by DbColumns::Masks::ID and returns the Name column, or empty if the row is not found. The data panel carries a copy of the same function, line for line. Both callers feed it the result of MaskLookup::FindMask for the three spectrum envelope masks and the linear mask, inside a try that logs an OrvantaError.

MaskLookup already owns FindMask and MasksUsed, so turning an ID into a name belongs there too. That beats keeping one copy and including it from the other file, because both callers already depend on MaskLookup. I'll add maskName to that namespace, with a header comment saying it is empty for 0, a missing mask or closed tables. The header needs QString. The implementation file takes on the DbColumns and TreeNodes includes. This file can then drop those two includes, provided nothing else here uses them, which I still need to check. The data panel gets the same switch to the qualified call.

Behaviour should stay exactly the same, showAllRows side effect on tbMasks included. A test should pin down the empty results for ID 0, a closed table and an unknown ID, and the Name for an existing mask.